The convert3do program has its own table mapping each conversion outcome to an exit status, and the library has another. If one of them changes, the two can disagree. The program's exit statuses should come from the library, and a test should pin down each outcome's status.

Right now exitStatusFor searches kExitTable, a private table in the CLI code. The table maps Converted and BadMagic to kExitOk, the four damage outcomes to kExitDamagedInput, and WriteFailed to kExitOutputFailed. Any outcome it does not find also falls through to kExitOutputFailed. Separately, the library's convert3do_exit_status keeps its own switch that gives 0, 4 or 2. That is two tables for the same facts. The library's status table is being centralised anyway, alongside convert3do_status_name. So I'll make exitStatusFor return kExitOutputFailed for WriteFailed only, since that failure belongs to the program and the library has no status for it. Every other outcome goes through statusOf into convert3do_exit_status. That depends on statusOf mapping every walk outcome correctly, which is probably already true, but I should confirm it.

The test needs a row for each Outcome with its literal status number: 0 for Converted and BadMagic, 4 for the four damage outcomes, and 3 for WriteFailed. Using literal numbers rather than the constants means a drift in either the library or the CLI shows up as a failure. The header comment on exitStatusFor should also say where the statuses come from.